The install helpers in the file-install header take their message texts under parameter names taken from raw message numbers, message31 and message25. A reader cannot tell from those names what the text says. The parameters should be named for what the text means, a file not created or a folder not created, so the declarations explain themselves. Behaviour stays exactly the same.

Today file_failure_line and plan_in_use take a parameter called message31, and folder_failure_text takes one called message25. Each function copies that text in front of the path or folder and joins it with spaces and "\r\n". The comments above the declarations still show the format, "%s %s\r\n%s\r\n\r\n", and name message 31 or 25 as the first argument. I am renaming these parameters to file_not_created_text and folder_not_created_text, to match the tests, which now index settings.Messages through named message numbers. While I'm in the header I am also rewrapping the folder_failure_text declaration.

This is a rename only. The output strings, the plan.replace condition in plan_in_use and the check against windows_error_invalid_name all stay as they are. The definitions in the implementation file need the same rename so the two files agree. The existing tests already compare failure_summary against folder_failure_text and the "\r\n" + text + " " + path prefix, so they cover this. I don't need a new test, only for those tests to keep passing.